The text area accepts text of any size, but the program refuses to read back a file over 512 MB when loading it. So a user can type, paste or drop text into a document that, once saved, can never be opened again. Any edit that would push the text past that limit should be refused with a notice, leaving the text exactly as it was.

Loading already stops at the limit: a last file of 512 MiB plus one byte is reported as "fichier trop volumineux". Editing has no such ceiling, so typing, pasting, dropping or replacing a selection can build a text the program cannot read back. I want a single check on the size the text would have after the edit. It should cover typing, the clipboard path, `insertFromMimeData` and `replaceSelection`, because checking each entry point on its own would miss one. A text exactly at the limit stays allowed; only going over is refused. A replacement is judged by the size it produces, not by how much it adds. Each refusal shows one notice, "Le texte dépasserait la taille maximale de 512 Mo", and the text and selection stay untouched.

A real 512 MB text cannot be built in a test, so I add `setLargestSize` to shrink the limit to 6. With that, the test checks several things. A paste that would reach 7 is refused. Typing up to exactly 6 works. One more typed character is refused, and so is a drop. Replacing all 6 characters with 7 is refused. The notice count rises once per refusal.